The local-disk layer can read and write whole files, but it cannot add to the end of an existing one. The staff's register of stations is a text file that may not exist yet and must keep earlier entries. We need a durable append that creates the file when missing, adds bytes without disturbing what is there, and refuses anything that is not a plain file.

Today `DiscoLocal` offers `leer` and `escribir`. Elsewhere, files are replaced in one step through `escribir`. Keeping a register that way would mean reading the file, adding to it and rewriting it all on every entry. That is wasteful, and it puts older entries at risk if two writers overlap. Opening with `WriteOnly | Append` adds only the new bytes. So I am adding `agregarAlFinal` to `DiscoLocal`, next to the existing methods. Its failures use the same `falloDisco` and `causaDeEscritura` reporting, so callers see the same causes they already handle.

I check `tipoEntrada` first. A missing path or a plain file is fine. Anything else returns `NoEsArchivo`, with `nombreTipoEntrada` naming what is actually there. A short write or a failed `asegurarArchivo` counts as a failure. When the file is new, on non-Windows systems, I also call `asegurarCarpeta` on the parent folder so the new entry in that folder is made durable too.

Tests should pin down several things:
- an append creates a missing file;
- two appends concatenate in order;
- a directory at the path is rejected with `NoEsArchivo`;
- a folder the program cannot write to yields the cause that `causaDeEscritura` reports.